Opening a link currently runs the target whenever it is an executable file, so any link that points at a program starts it. Links, documents and folders should always go to the desktop's default handler. A program should run only where the user chose to run one. Tests also need to check what happens when random bytes cannot be obtained.

Right now LinuxPlatform::openLink checks whether the path is an executable file and, if so, starts it detached with QProcess. Otherwise it hands a URL to QDesktopServices. So every caller that only wants to show a link can launch a program. I'll split this by adding a separate pure virtual openProgram to Platform. It keeps the executable branch and falls back to openLink for anything else, and openLink loses that branch. A flag on openLink would be easy to pass carelessly. A separate call makes each caller state its intent, and only the places where the user picked a program should use it. Those call sites still need a look.

Because Platform gains a pure virtual, the test helper's TestPlatform has to implement it. It records paths in startedPrograms rather than starting anything, the way it records links and sounds. Tests should pin down which action goes through which call. Separately, I want a FailingRandomSource guard that swaps OpenSSL's RAND method for one whose bytes and status functions return 0, then restores the old method on destruction. With it, tests can cover the failure path of code that needs random bytes. It is non-copyable so the restore happens only once.